When another process keeps mainlock.lck or updtlock.lck, the launcher waits for it with no time limit. An installation that holds updtlock.lck for minutes, or a holder that hangs, freezes every other terminal's cash desk. The launch window should bound this waiting too: if either lock cannot be had before the window closes, the launch should fail with result 1 and log that the lock is still held by another holder, and no lock should be left held. The header comments should then describe the waiting rules correctly.

Today only failures to take a lock and the polling for other terminals' lock files before an update are bounded by the launch window (oTimS plus oTimDms, 7000 ms). A lock that another holder has is waited for without a bound, on the reasoning that its holder is bounded itself. In TakeUpdateLock, mainlock.lck goes through TakeWithRetries. When HeldByAnother reports updtlock.lck as held, the launcher releases mainlock.lck and loops on SleepMS while the lock stays held, with no check of TicksEnd. Nothing in that loop stops a launcher behind a hung or long installer. That assumption about the holder is the weak point.

The fix is to give every attempt one result with three outcomes: taken, failed, or held by another. A single non-blocking try (TryLock over tryflockr, sharing its fault handling with PutLock) returns 0, 1 or 2, and fills tLockFault with a new fHeld flag. TakeWithin retries that try until the window closes. It polls a held lock every few milliseconds and yields 1 ms after a plain failure. In TakeUpdateLock I keep the existing hand-over: while updtlock.lck is held, the launcher still waits without holding mainlock.lck, so it cannot deadlock against an installer that needs mainlock.lck. That wait loop now checks TicksEnd and returns false. I prefer this to adding a timeout inside HeldByAnother, because the window is the one budget the header documents.

MonoS needs a third log line for a held lock: "No lock within %llu ms: <name>: still held by another holder". The comment on the launch function must say that result 1 now also covers mainlock.lck being held. The terminal's own lock and the other terminals' lock files before an update stay unbounded; the header should say so.

There is a side effect. A package whose installation was never seen to begin would now fail every later launch once the window closes. Unpack should set it aside and return -2 instead of leaving it in place.

Tests: an outside flock(1) holder keeps each lock in turn, and Launch runs with a 300 ms window. The launch must return 1, no sooner than about 250 ms, with no pvExHandle and no args.txt. Neither shared lock may be left held, no cid lock file may remain, and the log must contain the exact held-lock line. The existing test NeverHoldsTheMainLockWhileWaitingForTheUpdateLock uses a 200 ms window, which would now expire. It needs a long window so it still checks the hand-over.